Several localization rules decide whether they apply in inconsistent ways. Some cursor rules call context.project()->isLocalized() with no check that a project exists, while the project rules guard against a null project. Every localization rule should use one consistent, null-safe check and one shared condition description.

Right now the cursor rules, such as XARuleMissingTranslation, XARuleUncommentedLocalizedString, XARuleHardcodedUIString and XARuleUnusedTranslation, dereference context.project() directly in appliesToContext. The project rules, such as XARuleDuplicateTranslation and XARuleInvalidStringsFile, check that the project is non-null first. If a cursor rule is evaluated without a project, it dereferences a null pointer. Each rule also repeats the "Applies to localized projects." string, which makes drift likely. I will put the null-checked predicate and the description constant in the shared engine/XAResourceRuleSupport.h header and call them from every localization rule.

A shared helper is better than adding `context.project() &&` to each cursor rule by hand, because one definition keeps the predicate and its wording in step everywhere. In this file I still need to check that the header is included, either directly or through an existing include. A test should confirm that a context with no project makes appliesToContext return false, not crash. It should also confirm that localized and unlocalized projects behave as before, and that the description text is unchanged.